The ports of an earlier installation are taken from its settings file, but nothing guarantees they come from one consistent reading made before the install starts changing things. If that file cannot be looked at, opened or read, this should stop the look with a read failure and say which file it was, not quietly fall back to a default port. Once a reading succeeds, every later use of the earlier ports should get the same values, even if the file is rewritten or locked afterwards. If the earlier version changes, that installation should be read for itself.

Today the earlier web and SSL ports come from ReadPreviousWebPort and ReadPreviousSslPort, which look in the previous target directory, and the getters hand out what was found. As far as I can tell, each call goes back to the disk, probably to httpd.ini for a 7.0 installation. That means the answer depends on when it is asked. An upgrade that later rewrites or moves files in that directory, or another program that holds httpd.ini open while denying reads, can change the result or make it fail midway. I also need to check how a read error is treated now. If it ends up as "no earlier port", the installer would choose a default and keep going when it should stop.

I want a single look at the earlier ports, made up front, that reports INSTALL_READ_FAILED and records the unreadable path when a stat, open or read of the file fails. In that case no port is taken. After a successful look, the stored values are what every later read and getter returns, and the unreadable path stays null. I prefer this to caching lazily inside each reader. A lazy cache would still make the first disk access happen at whatever moment some caller needs a port, which may be after files have changed. It would also hide the failure inside a getter instead of surfacing it at a point where the install can still stop cleanly.

There are edge cases to handle. A failed look must leave nothing cached: once the fault is cleared, the next ReadPreviousWebPort has to read the file and get 9000. The stored values belong to one earlier installation, so changing ccsPreviousVersion (for example to 6.1) has to drop them, and the next read has to go to disk. The installation class needs to record the version the values were read for and the path that could not be read. The detection and upgrade code elsewhere is moving toward the same rule, that a failed look is not an absence, so those paths should probably use this look too. That still needs checking.

The test should run the look three times, once each with the first Stat, Open and Read failing with errno 5. Each time it should expect INSTALL_READ_FAILED, the noted path C:\Old\httpd.ini, and a fresh read that succeeds afterwards. Next it does a successful look, rewrites the file to 7000/7443 and holds it with _SH_DENYRW. Both reads must still succeed and return 9000/9443, with nothing noted. Finally it switches the version to 6.1 and expects 7000, read anew from the file.